The "is this cell full?" rule (capacity reached, or the position map holding at most CellPositions individuals is used up) is written out by hand in several places. Each place states it in a slightly different form. The rule should have one shared definition, so insertion, initial filling, manual placement and settlement cannot drift apart.

In this file, InsertIndividual throws when IndividualCount is at or above Capacity or at or above CellPositions. InitialFill loops while IndividualCount is below the minimum of Capacity and CellPositions. These are the same condition written two ways. Elsewhere, HasRoom, the room lambda in SettleCell and PutIntoCell in the cell editor each spell it out again. One of them uses std::min, another uses the negated conjunction. I will put a single inline CellFull(const TCell&) in the grid header, next to the InsertIndividual declaration, with the explanatory comment about the position map. Then every site calls it. The cell editor no longer needs <algorithm>.

I am not folding the summed-size check into it. That check belongs to HasRoom and settlement, while InsertIndividual and InitialFill only count individuals. The behaviour has to stay identical, including for a cell whose capacity was lowered below its count. A test should pin down that InitialFill stops at min(Capacity, CellPositions), and that InsertIndividual still throws at that limit.